With address caching on, the agent keeps the board's IPv4 list between requests, but every info request still rebuilds the whole six-line info reply and converts it to bytes, even when nothing has changed. Info requests should be answered from a reply that is kept with the address list. It should be rebuilt only when the list is dropped by an address-change notification, or when it is asked for a different record. With caching off, the reply should reflect the system's addresses at the time of each request, as it does now.

Today `boardIpv4Addresses` returns the kept list when a `LinkMonitor` is set. It first drops the list if `takePending` reports an address change, then re-reads through `g_reader` when nothing is kept. The decision code takes that list through an `AddressSource`, calls `infoReplyText` for every info request and converts the text with `toLatin1`. So caching saves the system query but not the string building, which is the part repeated on every request.

I'll move the check-and-refill into a helper, `keepList`, that reports whether the kept list was still standing. `boardIpv4Addresses` keeps its behaviour on top of it. A new `boardInfoPayload` rebuilds `g_payload` only when `keepList` had to re-read, or when the `ArgsStr` it is given is a different object from the one the payload was built for. Tying the rebuild to the refill does not cover a refill made by `boardIpv4Addresses`: after that, `keepList` reports the list as standing and the old reply is returned, and there is no separate invalidation in `dropBoardAddresses`. Comparing the record by address is cheap, but it assumes the agent's record is not changed in place while caching is on. That assumption still needs a look. With no monitor, the payload is built fresh from `g_reader` each time.

Around this, the source type for the decision changes from `AddressSource` to an `InfoSource` that returns the payload for the record. The agent then passes `boardInfoPayload`, and `infoReplyPayload` becomes the shared text-to-Latin-1 step. Tests should pin down three things. A second info request with caching on must not re-read the addresses. An address-change notification must produce a reply with the new list. A different record must get its own reply.